The Bluetooth device scan screen has two lifetime gaps that tests do not cover. In the first, the user taps Back while a terminal is still connecting, and the connection reports back after the screen has gone. Its "Device connected and ready for communication" alert should still appear on the host navigation controller and dismiss itself about 1.2 seconds later, without keeping the screen alive. In the second, a caller scans, stops or connects before the screen's view has loaded. Those calls should still reach the transport and store the Bluetooth setting, without loading the view or crashing.

The scan screen forwards scans and connects to its link. When a connection completes, it shows an alert and records the Bluetooth setting "1". The existing tests already check that the status handler outliving the screen is harmless. Two more cases matter. First, the connection can answer while the Back transition is running. The alert then belongs to whatever presents it, here the host's navigation controller. It must not hold the screen, and its auto-dismiss must still run once the screen is released. Second, the screen can be built and driven before it is ever shown. With no table or view there is nothing to draw scan results or a connection alert on. The transport calls and the setting write should go through all the same, and nothing should force the view to load.

I'll pin both down with tests against the fake link. For the transition case, I push the screen onto a host, report a peripheral and connect to it. Then I go back and complete the connection off the main thread. The tests check that the alert text appears, that a weak pointer expires after 0.5 s once the last reference is dropped, and that after another 1.5 s neither an alert nor a presented controller remains on the host. For the unloaded case, I call scanBtnClick, stopScan and connectDevice, complete the connection, and advance 6 s. Then I expect exactly one more scan, one connect, the setting "1", and isViewLoaded still false. If either test fails, the screen code probably needs to capture the presenter weakly and guard its view-dependent updates.

The road test for the same flow also covers leaving mid-connect with the real service. A tapped terminal whose connection finishes after the screen is popped and released should still end up connected with CommunicateTypeByBluetooth stored, and pay over Bluetooth afterwards.